The multi-board summary has a "Bytes" column, and it should show how much data went over each board's link. Today the DFU path does not report the bytes it moves in its control transfers, so those boards get no real byte count. The figure should reflect real transfer volume in each direction, whatever link a board uses.

DfuLink::DfuDownload and DfuUpload each make one control transfer through transport_ and compare the count moved with the requested length to return 0 or -2. They never record how many bytes actually crossed the wire. J-Link memory reads and writes are getting a shared counter that takes bytes out and bytes in. DFU should feed that same counter so the per-board Bytes figure means the same thing on every link. Counting in the driver that prints the summary would only see requested sizes, not what the device actually took.

I count right after the transfer and before the length check, and only when moved is positive. A short transfer still counts what really moved, while a negative error code is never cast into a huge uint64_t. Downloads are host-to-device, so they go in the first argument. Uploads go in the second. The return codes stay as they are. A test should check that a DFU download of N bytes adds exactly N outbound and 0 inbound, that an upload does the reverse, and that a failed transfer adds nothing.